The software display composes and presents every frame in full whenever anything in it changes. On an output larger than the show's logical display, text and sprites should look sharp at the output's resolution; I believe they don't today, though that needs confirming. A clock that ticks or a small sprite that moves should only cost the area it touches, since a screen saver should stay cheap. What is wanted: compose text and sprites at the output's resolution, using larger versions of pictures where they exist. Let drawing reach into the margins around the centred logical display. Recompose and present only the parts of a frame that changed. Everything the show sets and reads back must stay in logical units.

Today SoftwareDisplay records drawing between Flips as a display list and skips a Flip whose list equals the previous one. Any other frame is composed whole: Compose and ComposeSprite take no clip, and of frames the stats count only those presented and those unchanged. SetOutputSize already describes the logical display as scaled into the output and centred. But OpenDisplay only promises "a black back buffer", and the rasterizer is handed a font with no notion of scale. So the way to sharp output is to build the back buffer at the output's size and draw each op straight into it at that size. Scaling a finished logical picture at the end would only give a blurry result.

That means the engine has to carry the mapping itself. I'll keep the logical size, a single scale factor and the centred origin. I'll expose them, along with OutputX and OutputY, which turn a logical edge into an output pixel edge. Spans are converted by their edges, not by origin plus scaled width. That way two logical neighbours share an edge in the output, and adjacent tiles never gap or overlap from rounding. Placement turns a sprite's logical rectangle, and the rectangles of any pieces of its picture, into output rectangles. DrawPicture then covers exactly those pixels. A Resize step recomputes all of this whenever OpenDisplay or SetOutputSize changes either size. A size with a side outside 1..kMaxDisplaySide, apart from 0 x 0, is now simply ignored, so the state can't end up nonsensical.

Text must be rasterised at the scaled size. SelectFont on the rasterizer gains a scale argument, and RenderText gains a clip rectangle. The engine already caches the font last handed over in rasterizer_font_. Now it also has to remember rasterizer_scale_, so a change of output size forces the font to be selected again even when the choice itself is the same. For sprites, the bitmap cache looks for larger twins of a picture and uses them when they exist. Its limit moves from a pixel count to bytes, derived from the output picture's size and bounded. I'll expose cached_bytes and cache_budget so tests and hosts can see them.

For partial frames, I compare the new list with the previous one entry by entry. AreaOf gives the output rectangle each differing entry covers, in the old frame and the new, given the font in effect. Those rectangles go through MergeRects. It drops empty rectangles and merges overlapping ones into their bounding box until none overlap. Then it joins the pairs whose bounding box adds the least area, until at most kMaxChangedRects remain. A single bounding box of all changes would often be nearly the whole screen, and an unbounded list would make the composing and handing on per rectangle cost too much. When the merged rectangles cover more than about 0.6 of the output, I compose the whole picture anyway, because one pass is cheaper than several large clipped ones. Otherwise ComposeChanged replays the list clipped to each rectangle. It tracks the font in compose_font_, because a SelectFont entry outside a rectangle still governs text inside it.

Edge cases to watch. Sprites placed partly outside the logical display now legitimately draw into the margins, so clipping is against Whole(), not the logical area. Invalidate and SetOutputSize must still force a full picture. Rectangles from AreaOf need int64 arithmetic before they are clipped to the output. The new stats, frames_partial and pixels_composed, must count only presented Flips.

Tests should pin down several things. MergeRects must never return overlapping rectangles, must return no more than the limit, and must drop empty ones. Adjacent logical spans must tile exactly under fractional scales. A frame that moves one small sprite must count as partial, compose far fewer pixels than the whole output, and produce the same picture as a full compose. Text rendered at scale must match a full compose within a clip. The existing text tests need the new SelectFont and RenderText arguments.